Calls into a MIDI output backend (open, close, short and long messages, reset, and rendering for the synthesizer) can reach it from several threads at once. Nothing serialises them, so a reset can race a send or a close can race an open and corrupt the port or synth state. Every backend call should go through the owning device's lock, and a call that bypasses that lock should fail loudly rather than silently race.

Today CMidiOutDevice checks IsOpen() and then calls straight into m_hMidiOut with no mutex. Close() calls Reset() and then the backend's Close(), and OpenBackend() calls Close() when a backend is already open. Any two threads, say a playback thread sending notes and the UI closing the port, can therefore be inside the same backend at once. RtMidiOut and FluidSynth give no such guarantee for interleaved calls. I am giving the device a mutex through a small CLock that also records the holding thread, plus CloseLocked and ResetLocked variants so that Close and OpenBackend do not take the lock again. For callers that need several calls under one hold there is RunLocked.

A lock inside each backend would be cheaper to write, but it cannot cover a whole sequence such as reset-then-close, and each backend would need its own copy. So the backends get only an assertion instead. When OpenBackend attaches a device, IMidiOutBackend::CheckDeviceLock aborts if the current thread does not hold that device's lock. A backend with no device attached skips the check. In CRtMidiBackend I call it on entry to Open, Close, SendShort, SendLong and Reset. Send is not checked itself, because it is reached only through SendShort and SendLong. A backend that fails to open has to be destroyed while the lock is still held. The recorder used in tests counts overlapping calls, so a test should drive sends from several threads at once with a concurrent close and expect that count to stay at zero.